The log analyzer mis-attributes lines in three situations. When a pass line names a value, the request still being handed off in that run is chosen even if an earlier request in the same run was already handed off with exactly that value. When a second daemon refuses to start and the daemon already serving has no header in the file, the refused instance's run keeps receiving the serving daemon's lines. And a pass line that carries no arguments reads past the end of its argument list. Attribution should be correct in all three cases, and argument-less pass lines should not crash.

Today `findByValue` first looks at `run.open`. If that request is open, not yet built, and has a known encoding, it returns it without looking at the value at all. The comment there says the newest built request with the value should win when it is newer, but the open one is always the newest of its run, so the early return overrides every match among the handed-off requests. I want the order flipped. First walk `m_requests` backwards for a built request of this run whose value matches. Only if none exists do I fall back to the open request, because its hand-off line may simply not have been written yet. The alternative is to compare the open request's value, but that value is probably unknown before the hand-off line arrives, so a fallback is the only sensible place for it.

In the refused-instance case, the current code redirects lines only when `m_pendingPrevious` is non-null. If the serving daemon's header is outside the file, `m_current` stays on the refused run, and everything the serving daemon writes afterwards lands there. I still record `m_refused`. When there is no previous run to return to, I start a fresh run with `newRun()` so the serving daemon's lines get their own run. I should check that `newRun()` sets `m_current` and that it is safe to call here while `run` is still referenced further down in `apply`. After the switch, the refused run still owes its two exit lines, so the routing of those needs to keep finding `m_refused`.

The pass cases take `&a[0]`, which is undefined when `c.args` is empty. I compute `value` once with the existing `arg` lambda, which returns an empty string when an index is out of range, and pass its address to `passRequest`. An empty value then matches no built request and falls back to the open one. That seems acceptable, but it is worth a look in `passRequest`.

Tests should cover these cases:
- A pass line naming the value of an earlier handed-off request while another request is open; it must hit the earlier request.
- A pass line naming an unknown value, which goes to the open request.
- A refused-instance log with no earlier header, where later lines must not count toward the refused run.
- A pass line with no arguments, which must parse without fault.